When a window joins several input ports across its channels in quadrants, ports of unequal sizes overlap. A top-right port taller than the top-left one runs down into the lower row, and a bottom-left port wider than the top-left one runs into the right column. Also, only the first channel's input processing is set, and only in mode 1, so the other channels keep whatever an earlier window left on them. Each port should stay inside its own quadrant, and every channel should be processed for the port it now captures.

In set_display_window_ich_dbd, quad mode places each port by the top-left port's active size: x is PI_ACT[0].HW for odd i, and y is PI_ACT[0].VW for the lower row. The captured part is still the whole portWindow(p), though, so a larger port 1 or port 2 writes past its quadrant edge into a neighbour's area. calc_iwin2 now sizes joined inputs to what every port fills, case 41 included, so the placement here has to clip the same way. For port 1 I cap VW at PI_ACT[0].VW, and for port 2 I cap HW at PI_ACT[0].HW. I keep the clipped window and use it for the plain part. The V-by-One path stays as it is.

At the end, set_ip runs only for ich_list[win][0], and only when mode == 1. A channel that earlier captured an interlaced input in another window keeps that processing. Instead I loop over the parts, bounded by both parts.size() and owned, and call set_ip for each channel with its part's port. Deinterlacing is turned on only when mode == 1 and that port is interlaced. This needs set_ip to take a port and an enable flag, so its definition and any other callers probably need updating. A V-by-One port gives two parts for the same port, so both of its channels get the same setting.

Tests should check the clipped quadrant windows when the top-right port is taller and when the bottom-left port is wider. They should also check that every owned channel has its processing rewritten, off for progressive ports and off outside mode 1.